The color picker window has an "高级" (Advanced) button, but clicking it does nothing. Users expect it to open a full color selection dialog, so they can pick any color rather than only the swatches and safe colors already offered.

The form class in namespace tp declares handlers for most of its skin buttons. There is bsSkinButton10Click for "安全色", bsSkinButton7Click for "复制", bsSkinButton1Click for "退出" and bsSkinButton5Click for "关于". Nothing handles the "高级" button, so it probably stays unwired. The form also holds no color-dialog member, so there is nothing for such a handler to open. I will forward-declare TbsSkinColorDialog next to the other skin classes and keep a cdlgSelect pointer on the form, following the public raw pointers already used for lblColor and the buttons. I will add bsSkinButton2Click beside its siblings.

In the source file I still need to construct the dialog and connect button 2. The handler should probably seed the dialog from the current color, then on accept update lblColor and the edit fields. I still need to check how the existing code syncs those fields. Cancelling must leave the color untouched. A test should pin that accepting changes the swatch and cancelling does not.